Settings and tuning-profile files are read with a plain open and readAll. If the user names a FIFO, a device such as /dev/zero, a folder or a huge file, the program can hang or swallow the whole thing, and the tuning-profile code says nothing about why. These readers should refuse such paths at once. The profile reader should report the reason, so the user sees why autotuning does not start.

Today LeggiFileTesto and LeggiImpostazioni each open a QFile and call readAll. Nothing checks what the path is. A FIFO with no writer blocks in open, and /dev/zero never ends. A folder or a multi-gigabyte file gives an empty list or a huge allocation. The caller only ever gets an empty list and no reason. LetturaLimitata refuses anything that is not a regular file or that is over a per-kind cap and returns the reason, and ModelloGrafico::CaricaCsv is to go through it too. So I route both functions through LetturaLimitata::Leggi instead of writing a second check here. Plain settings use Tipo::Impostazioni.

The tuning profile is a different kind of file with its own cap. It also needs its reason shown. So I keep the old two-argument LeggiImpostazioni as a wrapper and add an overload that takes the Tipo and an optional QString* for the reason. The header includes LetturaLimitata.h so that callers can name the Tipo. CaricaProfiloTaratura and ControlloProfilo::Rifiuto then pass Tipo::Profilo and report the reason; Rifiuto says nothing was written to the ECU. A test should run /dev/zero, a FIFO, a sparse 5 GB file, a folder and a missing path through every reader. Each one must return quickly, and its reason must name the cause.